In the book view, clicking a chapter in the chapter list with the mouse does not reliably make it the chapter that the buttons and the menu act on. After such a click, Edit, Delete, Up and Down should be enabled just as they apply to that row (Up possible, Down not for the last row), and "Nach oben" from the menu should move exactly the clicked chapter. After the move, that chapter should still be the chosen one at its new place. Today users can end up moving or editing a different chapter than the one they clicked.

The book pane lists a book's chapters in m_TextList and decides what to act on from the list's selection mark, read through GetSelectionMark. The buttons m_btnEdit, m_btnDelete, m_btnUp and m_btnDown are enabled from that choice, and the ID_NACH_OBEN command moves the chosen chapter. The existing tests in this file drive the tree and the keyboard, with helpers such as Select and PressKey. None of them clicks a chapter row the way a real mouse does. So whether a mouse click actually reaches the book view's idea of "the chosen chapter" is not covered.

The cause is probably in the list control rather than in the book view. The list sits on a QTreeWidget, and the selection mark is a Win32 notion that the wrapper has to keep in step by hand: a click or a plain arrow key should put it on its row, and a selection made by the program should mark only while no mark exists. If a mouse press on the viewport changes Qt's selection but leaves the mark where it was, or at -1, the buttons stay disabled or the menu moves the wrong row. I mean to fix it there, in the list control and its own tests, so every list using the selection mark gains from it. Special-casing the book view would leave the others broken.

In this file I want a test that goes through real input, not a call to SetItemState or a direct selection call, because those paths may already work. I write a small ClickRow helper. It looks up the QTreeWidget behind list.GetWidget(), takes the centre of visualItemRect for the row, and sends a left press and then a release to the viewport. It asserts that the widget and the row exist, so a bad row fails clearly instead of crashing. The header needs QMouseEvent and QTreeWidget. I also include the main frame header, probably because the test reaches into the application window.

The test saves a project with one book, "Tiere", holding two chapters, "Hund" and "Katze". It opens the project and selects the book node. Before any click, Edit must be disabled, since no chapter is chosen. Clicking row 1 must enable Edit, Delete and Up and leave Down disabled, because it is the last row. That checks the edges at the same time.

Then I send ID_NACH_OBEN as a WM_COMMAND and settle the clock. The project must read Tiere(Katze,Hund), and the pane's rows must read Katze, Hund. The pane may be rebuilt after the move, so I fetch Pane<CBookView>() again before reading it. Finally the selection mark must be 0, so the moved chapter stays chosen and a second "Nach oben" acts on the same chapter.